The profile sheet rebuilds its rows on a deferred timer after profiles or the active profile change, so the list lags a beat behind the manager. It can briefly show stale rows. The sheet should reflect the manager's state as soon as the manager announces a change.

Right now the constructor subscribes to profiles_.profiles and profiles_.activeProfileID with a callback that calls scheduleRefresh(). Then it calls refresh() directly. scheduleRefresh() sets refreshPending_ and queues refresh() through QTimer::singleShot(0, ...). The effect is that every change lands one event-loop turn later, and several changes collapse into one rebuild. The deferral is probably there to avoid rebuilding in the middle of a change. But the manager only announces a change once it already holds it, so the deferral buys nothing and just leaves a window where the rows are stale.

I'll have both subscriptions call refresh() directly. Each subscription already delivers the current value when it is made, which builds the rows. That makes the explicit refresh() at the end of the constructor redundant. It also means the first build happens twice, once per subscription, which is acceptable. Dropping scheduleRefresh means refreshPending_ and its declaration in the header go too.

One thing still needs a look: whether any subscriber can fire while a ProfileRow is handling its own click. That matters because refresh() removes and hides rows. A test should pin down that the rows match the manager right after a change, without spinning the event loop.